When the query tool opens a standalone database file, it copies the file into a temporary directory and unseals the copy there. If the program is cut short, for example by a signal or a closed output pipe, that unsealed copy can be left on disk. The tool should read the database without writing anything anywhere: it should open it read only, straight from the file's bytes. A file that is corrupt, empty or not a database should get a clear message that names it, as before.

Today `TQuerySession` works in several steps. It creates a `QTemporaryDir` and copies the database into it. It makes the copy writable, unseals it with `UnsealDatabaseFile` when config.ini says the file is sealed, and opens it through `DataModuleCreate(copy, true)`. Last, it sets `PRAGMA locking_mode=EXCLUSIVE`, since nobody else knows the copy. The copy exists only because unsealing has to happen on a file. That is the cause of the leftover: cleanup depends on the program ending normally. The cleaner fix is to keep everything in memory. The session reads the file into a `QByteArray` and unseals that with a new `UnsealDatabaseImage`. `TdmData` then gets a second `DataModuleCreate` overload that takes the bytes and a name for messages.

For the overload, the approach is to open a QSQLITE connection on ":memory:" and then load the image into it. I take the native handle from `db.driver()->handle()` and check that its type name is "sqlite3*". I copy the bytes into a buffer from `sqlite3_malloc64`, allocating one extra byte so an empty image still gets a real allocation. I hand the buffer to `sqlite3_deserialize` with FREEONCLOSE and READONLY, so SQLite frees it with the connection and nothing can write to it. Deserializing does not check the contents, so a probe, `SELECT count(*) FROM sqlite_master`, is what catches a file that is not a database. Every failure after the connection opens goes through one helper. It closes the connection, drops the handle, calls `dropConnection()` and reports "数据库“%1”已损坏或不是数据库文件". The probe query is cleared before that, so no live query holds the connection while it is removed. The exclusive-locking pragma no longer applies and goes away.

I also have to link against SQLite and include its header. The library used must probably be the same SQLite that the Qt driver runs on, and the build files still need a look for that. Tests should pin down that garbage bytes and an empty file give the corruption message with the file's name. They should also check that a session leaves no files behind, even when the process is killed with a signal part way through.